The poll hold calls `ppu_mark_line` once per scanline, and `ppu_line_started` is also called on hot paths. Both are out-of-line functions in the PPU source, so every call costs a function call to read a few fields of `ppu_state`. They should compile inline at the call sites, and behaviour must not change.

Right now `ppu_mark_line` and `ppu_line_started` are declared in the header and defined in the PPU source file. The mark relies on two static helpers there. `line_end` gives `dot_counter` plus the dots left to `timing_dots_per_line`. `is_extra_line` uses an unsigned-wrap test of the line against `lines_per_frame - 1` and `extra_lines_current`. Callers in other files can't inline any of this, even though each function only reads `ppu_state`. I'll move the bodies into the header as inline functions. The two helpers become public as `ppu_line_end` and `ppu_is_extra_line`, and I keep their expressions exactly as they are so the unsigned range check and the end-of-line arithmetic don't change.

The PPU source then has to switch `run_dots`, `ppu_catch_up` and `ppu_next_deadline` over to the new names and drop its old definitions. The header now needs `ppu_state` and `timing_dots_per_line` visible, so I should check what it includes. A test should check that the mark's fields and the extra-line flags at the frame boundary match what the old code produced, including when `extra_lines_current` is zero.